The clipboard plug-in still offers a "read_text" command that reads plain text from the system clipboard. The program only needs to write text, and the page's permission set grants none of the plug-in's commands anyway. Drop the read capability so the plug-in offers write only.

Today the plug-in handles two commands. "write_text" takes the "text" member of the payload, hands it to gtk_clipboard_set_text and resolves at once. "read_text" wraps the shared responder in a heap holder and calls gtk_clipboard_request_text. A lambda then takes the holder back and resolves with the text, or rejects with "the clipboard holds no text", swallowing any exception. The page's permission set grants none of these commands, so every call is refused before it reaches the plug-in. Read is therefore dead weight, and it is the capability I least want exposed. I am removing the "read_text" branch entirely rather than guarding it with a flag. After that, an unknown command falls through to the existing return false, and the runtime probably reports it the same way it reports any command the plug-in does not handle. I also rewrite the header comment to say there is no read.

Other code needs checking. The permission set, the plug-in's command registration, and any bridge script that still advertises read_text may all refer to it. Since the page now copies through the web view's own clipboard settings, I should confirm those have not come to rely on the plug-in. A test should show that "read_text" gets back false from the handler and that "write_text" still resolves with null.